When an older binary design is imported, the grid step in its grid record is applied exactly as stored. A step of zero, a negative step or an enormous one leaves the sheet with a grid it cannot sensibly show. A snap value other than 0 or 1 is also kept as it is. The grid record should be bounded the same way a design file's step is: an out-of-range step is taken as the nearer limit, no step at all leaves the sheet's step unchanged, and snap is read as simply on or off.

Today ReadGridRecord reads two 32-bit integers. When apply is set, it passes the spacing to SetSpacing as a double, unchanged, and stores snap exactly as read. Nothing stops 0, a negative number, INT32_MIN or INT32_MAX from becoming the sheet's grid step. Painting or snapping to a step like that probably misbehaves, and the options sheet would then show a step outside the range it accepts. The rest of the grid handling already treats the step as bounded: in millimetres the options page refuses anything outside 0.01 to 100. So the binary reader is the odd one out.

I won't write a separate clamp in the legacy reader. I'll run the value through the same bounding a design file's step goes through, CGridSettings::BoundedSpacing, and pass the sheet's current spacing as the fallback. A step of 0 or below then keeps what the sheet already has, and one beyond the maximum becomes CGridSettings::kMaxSpacing. The record holds integers, and an integer step of 1 is probably already above the lower bound, so small positive steps stay as they are. Snap becomes 1 for any non-zero value and 0 otherwise.

The test builds a record 129 by hand: the A4 page size, six empty texts, the flags octet, an empty date, then the grid pair, followed by one wire and the end marker. It reads this into a sheet whose spacing is preset to 50 and checks the result for each case. 100 stays 100. 0, -1 and INT32_MIN leave 50. INT32_MAX gives kMaxSpacing. 1 stays 1. For snap, 7 and INT32_MIN give 1 and 0 stays 0. Every case must still read successfully, because a bad step is corrected, not rejected.